Reading the fixed-size record streams of a project, such as the point stream in Pts.evt, still means having the member's bytes in full before any record can be decoded. When a member comes out of an archive, its bytes arrive in pieces, and the pieces do not line up with record boundaries. I want these streams read straight from the archive, piece by piece, without first writing the member out or buffering it whole. The result must match reading the whole stream at once: same records, same order, and the same refusal of oversized streams, with the member named in the message.

Today a record stream is read by handing the full byte array to the storage class. TRecordStorage keeps a current buffer, a position and a refused count, and it works on data it already has. The archive side offers an IMemberSink with Begin, Take and End, so a member can be consumed as it is decompressed. There is no sink that understands fixed-size records, so each caller would either collect everything first or write its own splitting logic. I want one base class that turns pieces into whole records, plus a thin template that decodes them into a vector.

The splitting is the core of it. A piece can end partway through a record, so I keep a small partial buffer. In Take I first fill that buffer from the start of the new piece. If the piece is too short to finish the record, I return and wait for the next one. I then walk the remaining whole records in place, without copying, and stash any tail. End discards the leftover partial record, which matches how the storage ignores a trailing partial record. Begin divides the announced size by the record size. If that already exceeds maxRecords it refuses at once, and otherwise it calls Expect, so the template can reserve room plus a headroom. A size value alone cannot be trusted, so add also checks the count and refuses when a stream goes past the limit anyway. The refusal message names the member, the limit and the record size. I clamp the record size to at least 1 and the limit to at least 0, so that bad arguments cannot cause a division by zero or a negative limit. Ended is atomic, so another thread can see that the records are complete.

I am choosing a virtual Record hook over returning a QByteArray per record. Per-record arrays would allocate for each record, while the hook lets TRecordSink decode directly into its vector. Other consumers, probably a sample projection, can subclass the base for their own use. The header needs the archive header for IMemberSink, plus algorithm and atomic.

Tests should feed the same stream in piece sizes of 1, sizes straddling a record, exactly one record and much larger. They should add a trailing partial record and compare against the originals. They should check the refusal both from Begin's size and from Take's count, and check the message text. A fuzz target should compare the piecewise reading with TPtsStorage::SetBytes on the same input.